RecursivePin and ImpliedPin each carry a full copy of the same row-pinning loop. The loop goes over the row's entries, skips fixed or zero-coefficient columns and columns whose combined lower and upper bounds are equal, picks the side that attains the activity bound, reports "cannot happen" if the combined bound there is infinite, and then forces the row. The only real difference between the two copies is how one column's bound gets tightened. I want one shared implementation, so a later fix to the skipping rules or the error check cannot drift between the two. Behaviour must stay the same.

RecursivePin takes a PresolveView and the combined lower and upper arrays from Skew_CombinedLower and Skew_CombinedUpper. For each entry of row i it skips the column when it is fixed, when Presolve_NonZero(a) is false, or when lo equals up. It then takes the lower side when `lower == (a > 0)`. It checks that the combined bound on that side is finite and calls Error_Report with "Recursive_Lower" or "Recursive_Upper" if it is not. Next it calls Recursive_BoundLower or Recursive_BoundUpper, but only when the combined bound tightens the current one by more than kTol. The final step is Force_Lower or Force_Upper. ImpliedPin runs the same loop, except that it calls Skew_ExplicitLower or Skew_ExplicitUpper with the Skew_ImpliedSet bounds and has no tolerance test.

I'll move the loop into the skew module as Skew_PinRow. It takes the operation name and a plain function pointer for the per-column tightening. A function pointer fits the free-function style these files already use, and it lets each caller keep only its own rule. RecursiveTighten keeps the kTol comparisons against v.lower and v.upper. ImpliedTighten calls Skew_ExplicitLower or Skew_ExplicitUpper.

A boolean or an enum choosing between the two modes would also work. I'm not taking that route, because it would force the shared module to know about the recursive bookkeeping. In this file, Inf() was used only inside the loop that is moving out, so it can be removed here. The shared function needs its own access to infinity in its module, which I should confirm exists. The header gets a declaration with a comment describing the contract.

There are a few points I need to get exactly right. The callback must receive the derived side, `lower == (a > 0)`, not the row side `lower`. The finiteness check has to run before the callback. In ImpliedTighten, Skew_ImpliedSet() now runs once per column instead of once per row, so I should check that it is cheap and returns the same data each time. RecursiveTighten rebuilds the view on every call and reads the combined arrays fresh, which should give the same values.

Tests should check that the recursive path tightens only when the combined bound beats the explicit one by more than kTol, that the implied path still sets explicit bounds, that a negative coefficient picks the opposite side, and that the row is forced in both modes with the same forced and changes counts as before.